Lid-shut sessions can't be tuned for two common cases today. Users want to set their own temperature at which a lid-shut session ends, instead of always waiting for the sensor's critical trip point. They also want to list process-name patterns, one per line, so the session stays held while one of their processes with a matching name is running. Both settings must persist with the other preferences and have sensible defaults.

The prefs module registers defaults with registerDefaults and exposes typed getters and setters over store(). It has nothing for a thermal cutoff or for a hold list. I am adding "thermalCutoffC" as an int64_t defaulting to 0, where 0 means the sensor's own critical trip point decides. I read it with integerForKey and write it with set. For the hold list I considered an array-valued default, but I'm storing a single newline-joined string defaulting to empty. That keeps the stored value a plain string that is probably easy to edit as text, and it matches the header's "one pattern a line" wording.

Parsing is where the edge cases are. I split the string on '\n' and trim spaces, tabs and '\r' from each line, so CRLF text still works. Lines that are blank after trimming are skipped. The loop condition is start <= size, which also handles a trailing line with no newline and an empty string, and an empty string yields no patterns. The setter joins with '\n' and adds no trailing newline. It doesn't filter, so an empty or whitespace-only pattern gets dropped on the next read. Tests should pin down round-tripping, blank and whitespace-only lines, CRLF input, and the default 0 and empty values. The consumers still need a look: the session hold logic that matches against userProcesses, and the thermal check.